`quira calc` prints its result as compact JSON, but very small or very large amounts can come out in exponent form (1e-04 rather than 0.0001). Callers that compare the text then do not see the stored amount as it is. Every number should be written positionally.

Right now main serialises the result object with QJsonDocument::toJson in Compact mode. That leaves number formatting to Qt, and Qt probably picks exponent notation for values like one raw unit of Currency. The value reads back correctly, but anyone diffing the text sees something other than the stored decimal. The windows use the same store code, so the fix belongs in the JSON layer, not in the CLI. I'm putting a writer in JsonRij that walks the value itself. It writes integral doubles below 1e15 as plain integers and non-finite values as null. Other numbers take the shortest round-trip digits, which I then shift into positional form.

Strings stay with Qt's escaper: I wrap the string in a one-element array and strip the brackets, so escaping stays correct. main then only calls JsonRij::schrijf. The test in TstDatabase should check 0.0001, -0.0005, a whole amount above 10^10, and a string with an embedded quote.